The streaming reader that plays SoX output still manages its child process by hand. It builds its own pipe, wires it into the child's standard output, keeps its own "is it running" flag, and on destruction blocks for up to a second waiting for SoX to die. Other SoX users are moving to one shared way of running SoX, and this class should use it too. The stream should behave as it does now: read SoX output, end once, and fail cleanly when SoX cannot start. Destroying it should no longer stall the GUI thread.

Right now SoxStream owns a QProcess. In start() it calls pipe2 with O_CLOEXEC and makes the read end non-blocking. It chains a child-process modifier after whatever PrepareChild installed, so that the write end is dup2'd onto STDOUT_FILENO. It points stdout and stderr at the null device, starts the process, and then closes its copy of the write end, so the pipe's end of file marks SoX's exit. childRunning_ is flipped by hand, the finished and errorOccurred(FailedToStart) signals both feed childFinished, and the destructor calls KillChild and then waitForFinished(1000). That last call is what I want gone: it is a blocking wait in an object that lives on the GUI thread.

The shared child wrapper already knows how to give SoX a piped standard output. It exposes the read end through outputPipe(), closes it through closeOutputPipe(), and reports one ended signal carrying whether the run succeeded. So the stream can drop pipe_, childRunning_, the pipe2/fcntl/dup2 plumbing and the QProcess include. It asks for Output::Pipe in the options, and uses child_.isRunning() where the flag used to be. I prefer this to keeping a local pipe and only swapping the kill helper. A half-move would leave two places that know how to hook a pipe onto SoX's stdout, and the destructor's wait would stay.

The start failure path changes shape. Before, a failed pipe2 set pipeEnded_ and queued endIfDone, and a failed exec arrived later through errorOccurred. Now I treat a negative outputPipe() after start as failure, set pipeEnded_, and rely on the child's own ended signal to finish the stream. One thing needs a look: whether SoxChild emits ended synchronously inside start() when it fails. If it does, childFinished runs while pipeEnded_ is still false, endIfDone returns early, and nothing ever sends ended(). The wrapper should queue that signal, or the order here has to change. Likewise childFinished loses its childRunning_ guard, so ended must really come only once per run, and isRunning() must already read false when it fires.

stop() now calls child_.kill() without checking anything, so kill on a child that has gone or never started must be harmless. The queued endIfDone stays, so ended() is still never emitted from inside stop(). In fill(), the loop and the read use child_.outputPipe() directly, so closeOutputPipe() has to reset it to a negative value, or the loop would read a closed descriptor. The destructor keeps only closePipe(). Killing and reaping a live SoX is left to the child wrapper's own destructor, which I should confirm does not block either.

The header follows along. The QProcess member becomes the child wrapper, pipe_ and childRunning_ go, and the start() comment points at the wrapper instead of PrepareChild. The notifier is still built on the pipe's descriptor and still deleted with deleteLater in closePipe. The succeeded_ computation, succeeded && !stopped_, does not change.

Tests should pin down several cases. A missing program ends the stream exactly once, unsuccessfully, and never synchronously within start(). A normal run delivers every byte and ends successfully after the buffer drains. stop() during a run ends once, unsuccessfully, and not from inside the call. Destroying a stream while SoX is still writing returns promptly, without waiting out a timeout, and leaves no stray process behind.